The CCP router dialer builds each request by setting bare numbers on a header: type 2 and command 2 for Status, type 2 and command 7 for diagnostics, and so on. It also uses 0 as a "no reply" marker. Nothing names these pairs, so they are easy to mistype or mismatch. I want every known request named once and used by that name. The dialer header should also stop carrying its own XML escaping helpers, which belong with the shared text utilities.

Today each caller such as GetStatus and GetDiag default-constructs a CCPHeader and then assigns type and command by hand. Transact sets header.type to 0 when a write or header read fails. ReportError and the Status check compare type against 0 and 2 directly. I'll add a small CCPRequest pair, a ccp namespace of named requests (auth, status, info, diag, config, reboot, take-control, filter follow-up, connect, disconnect), and an explicit CCPHeader constructor taking a request. Keeping the default constructor lets reply-only headers still work. A plain pair is simpler than an enum because each request carries two words. The reply-type 2 and the no-reply 0 are different ideas from the request pairs, so they get their own constants, kStatusReplyType and kNoReply, rather than reusing kStatus.type.

XmlEscape moves out of this header into textutil. The implementation file then uses textutil::XmlEscape, and any other includer needs the same adjustment. Each named pair must match the numbers it replaces exactly, because a wrong word silently changes what the router receives. A test should check that a header built from a request carries exactly that type and command, and that its other fields stay zero.